When one diary record has a broken memo pointer (a number that is not a number, or a block far past the memo file's end), that single day takes the rest down with it. Rebuilding the diary stops with a corruption error on that record, so nothing is packed or reindexed. The tool's list command fails part-way through. Check gives up on it too. I want the other days to keep reading normally, the rebuild to finish and say what it kept, and the damaged day to stay in place, still reported as unreadable rather than dropped or shown with another day's text.

The pack in the engine walks every record and, for each memo field, reads the block pointer. When the pointer comes back as the damaged value 0xFFFFFFFF, it calls Fail with XB_ERR_CORRUPT. RebuildDiary catches that, restores the table and rethrows, so one bad record blocks the whole rebuild. The tool's ListEntries calls FieldText("ENTRY") with nothing around it. RunCheck compares CurrentEntryText against the memo with nothing around it either. Either one dies on the first TXbError.

Dropping the bad record during the pack would lose the date key and hide the damage, so I keep it, key and all. The pack notes its record number instead of failing and records that in the work area's damage text. xb_DamageText already carries what the open worked around, so the pack can use it too. RebuildDiary then returns that text, read through a new EngineDamageText, instead of void. Its callers need a look, though ignoring the return should still compile. In the tool, each entry is read inside its own try. A damaged day is listed as "damaged", the reason goes to stderr, and list returns 1. Check turns a read failure into a "cannot be read" problem instead of crashing.

The test should cover both ways the pointer can be wrong: "    999999" past the end, and "    x 12  " which is not a number. I patch record 2 at offset 9 after saving four days and then emptying day 4, so the pack has something real to remove. It should pin down several things. Day 2 is found but CurrentEntryText throws TXbError. RebuildDiary does not throw and its text contains "1 record(s) kept". Days 1 and 3 read back their exact text. Day 4 is gone. Day 2 still throws afterwards, so it never picks up a neighbour's block. On disk, CheckDiaryFiles sees 3 records and is not ok.